The minimax layout header uses `_MINIMAX_H` as its include guard. Names that begin with an underscore and a capital letter are reserved for the implementation, and such a generic guard could also collide with another header's guard and silently hide this one. The header needs a guard that is both legal and unique to the project.

Right now the header that declares the minimum/maximum/weight layout type and `kLayoutInfinity` is wrapped in `#ifndef _MINIMAX_H`. An identifier that starts with an underscore followed by an uppercase letter is reserved to the compiler and standard library, so using it is technically undefined. The name is also generic enough that some other "minimax" header, in a library or elsewhere in the tree, could define the same macro. If that happened, whichever header came second would be skipped with no error, and the symptom would show up later as missing declarations.

I'm switching to a guard qualified by the project and module, `BRINDLE_LAYOUT_MINIMAX_H`, and updating the trailing `#endif` comment to match. I considered `#pragma once`, but renaming keeps the header consistent with the guard style already in use, and the pragma isn't standard. This is only a rename, so nothing should change at runtime. Still, I'll probably grep for any `#ifdef _MINIMAX_H` checks, and it would be worth bringing sibling headers under the same naming scheme. There's no behaviour to test. A clean build, including a file that includes this header twice, is enough.